Computing modified Allan sums over many averaging factors takes longer than it should. Inside each stretch of the phase the starting sums for the parallel chains are built one chain after another, so each waits on the previous. Also, factors that are large compared with a stretch are kept in the shared one-pass routine, where that start-up work is a big share of the cost. Results must not change at all, bit for bit. While in this area, the Total variance comment sits above the wrong function and a stray declaration is left over; both should be tidied.

ModifiedRange splits a range into up to kChains stretches (four, from the comments) and runs one running sum per stretch. Chain 0 starts from the carried `running` value. Chains 1 to `chains - 1` each need their first inner window of m values of `second(i)` summed before the main loop starts. Today that happens in one loop over k. Each chain's m additions go into `inner[k]` in order, and chain 2 does not start until chain 1 is done. Each of those loops is a single dependency chain of floating-point adds, so the priming costs about three times m add latencies when it could cost about one.

When `chains == kChains` I will prime the three later chains together in one loop over i, with three separate accumulators `b1`, `b2`, `b3` reading `second(start[k] + i)`. The three adds are independent and can overlap. Computing the `start[k]` values moves into its own short loop first. When there are fewer chains, a plain loop over k stays, but it also sums into a local `b` and then stores it. Per chain, the order of additions is exactly what it is now: 0.0 plus `second(start[k])`, then the next values in sequence. `inner[k]` for k ≥ 1 starts at zero today anyway, so the values are bit-identical. I am not restructuring it further, for example with more than one accumulator per chain, because that would change the rounding and break exact agreement with the single-factor path.

The second part is the cutoff in ModifiedSumsEach, which decides which factors share the one-pass, stretch-at-a-time walk. Now it takes m when `16 * m <= kStretch`. With four chains, each chain's priming of m terms is set against roughly a quarter of the stretch, so near that limit the priming is a large part of each chain's work and is paid again on every stretch. I will tighten the limit to `64 * m <= kStretch`. Factors between the two limits then go to the path that walks the whole phase in four stretches of its own, and pay priming only once. The caller that merges both groups probably handles any split already, since it has to handle factors above the current limit, but I should confirm that it builds its output from the returned subset correctly.

For tidying: the Total variance comment (SP 1065 eq. 25, reflection at both ends) sits above ModifiedSumsEach but describes TotalEdgeSums and its relatives, so it moves down to sit before TotalEdgeSums. The forward declaration of ModifiedSumsEach (whose comment lives at the declaration) goes away, and its comment moves onto the definition. Before I drop the declaration I need to check that nothing between the old declaration and the definition, such as the Hadamard helpers, calls ModifiedSumsEach. A header declaration may also exist and should match.

Edge cases: a range too short for four chains must take the general loop; `chains == 1` leaves that loop empty and chain 0 untouched. A factor exactly at `kStretch / 64` must still be batched, and one just above it must not be.

Tests should compare ModifiedSumsEach against ModifiedAllanSums for each factor, using exact equality rather than a tolerance. Factors should sit on and around `kStretch / 64` and `kStretch / 16`. Phase lengths should give all four chains, and also fewer, including lengths that are not multiples of the stretch.